Every tile action kind is described twice: once where tiles are written to JSON and again where they are read back. Each side separately spells out the case name and the payload keys, for example "playAlbum" with "artist" and "name". Adding an action or renaming a key means editing both places. If one is missed, files are written that cannot be read, or the other way round, and nothing catches it at build time. I want each action kind's JSON shape defined once and used by both directions. The JSON produced for existing tiles must stay exactly as it is.

Today the writer's `action` method is one big `Overloaded` visitor with a lambda per `TileAction` alternative. Each lambda calls `oneCase` with a literal name and then writes its keys through a private `field` helper. Most of them are one or two string members. The exceptions are `systemAction`, which writes `rawValue(a.action)`, `runScript`, which writes a boolean beside `source`, `sequence`, which recurses into an array of steps, and `nowPlaying`, which has an empty payload. The reader repeats the same names and keys in an if-chain that ends by falling through to `Snippet`. Nothing ties the two lists together.

My plan is a per-case description, `ActionCodec<Case>`, in a shared header that both sides include. Each codec carries its JSON `name`. A plain case also lists `fields`, which are pairs of key and pointer-to-member. Anything irregular supplies its own `write` (and a matching read) instead. The writer then collapses to a single generic lambda passed to `std::visit`. It asks the codec for the name, and if `Codec::fields` exists it writes each member as a string. Otherwise it hands itself to `Codec::write`. One side effect I like: an alternative without a codec no longer compiles, so a new action cannot be half-wired. On the reader side, names can be collected from the variant's alternatives in index order, so the lookup follows the same table.

I considered keeping the `Overloaded` visitor and only moving the string literals into shared constants. That removes the spelling drift but leaves the structure, meaning which keys exist and their types, duplicated. Another option is one generic field list that covers everything, with typed descriptors for bool, enum and nested actions. For three odd cases that is more machinery than a small `write` hook.

Key order is the subtle part. The existing output is canonical: `playAlbum` writes `artist` before `name`, `runScript` writes `isAppleScript` before `source`, and the tile writes `icon`, `id`, `label`. The reader, meanwhile, naturally lists `name` before `artist`. So the codec should be free to list fields in any order, and the writer sorts them. I'll compute `inKeyOrder(Codec::fields)` as a `static constexpr` so the sort happens at compile time and costs nothing per call. Hand-written `write` functions are responsible for their own ordering, and I need to check each of them.

For `write` to work, the writer has to expose what a codec writes with. I'll rename the private `field` to a public `string` and add `boolean` and `actions`, which wraps the step array and recurses into `action`. The icon and tile code switches to `string` as well, so there is one helper rather than two. The reader gets matching `string`, `boolean` and `rawValue` readers that report a type mismatch at the key's path. Whether the old fall-through to `Snippet` survives in the new lookup, or an unknown name now fails explicitly, still needs a look in the reader.

Tests should pin down that serialized output for every action kind is byte-for-byte unchanged. That covers case names, key order inside two-field cases, `runScript`'s boolean, the `systemAction` raw value, `nowPlaying`'s empty payload, and nested `sequence` steps. A round trip through write and read for every alternative should reproduce the value. Wrong-typed members should give errors naming the right path.